Starting the shell currently calls the application's translations registry and builds every locale table, even when the first screen shows no text. That is wasted work on the startup path. The registry should be read only when something first asks for a translation after start, it should still be read exactly once, and lookups should return the same results as today.

Right now `start()` merges `m_registry()` into `m_store` before it picks the device locale and pushes the initial route. So the full set of tables is built on the first frame no matter what the screen contains. `translations()` just returns `m_store`, and `translate()` passes `m_store` straight into the `TranslationContext`. I want the merge to happen lazily. I'll move it into an out-of-line `translations()` that fills the store on its first call after start and then returns it. `translate()` will go through that accessor instead of touching `m_store` directly, so there is a single entry point. Because both functions are const, `m_store` becomes mutable, and a new mutable `m_storeFilled` flag guards the merge. I'm keeping the `m_started` condition so that a lookup made before `start()` doesn't freeze the store early, which matches the old timing as closely as possible.

The comments on `start()`, `translations()` and the registry and store types in the other header need rewording to say "first lookup" instead of "start". A test should set up a route that shows no text, call start, check that the registry hasn't been read, then translate twice and check that the registry has been read exactly once. The existing allocation test probably needs one warm-up lookup so that the one-time fill isn't counted against it.